The SDK tests drive a fake GigE Vision camera, but they can only start it cleanly or kill it outright. There is no way to make it lose a few packets, and no way to make it go quiet for a while and then carry on. A real line-scan camera does the second when its belt stops. We need both conditions so we can test how frame loss and stalls mid-frame are handled.

The test helper that wraps arv-fake-gv-camera-0.8 launches it with a fixed argument list: "-i 127.0.0.1 -s serial". It then waits for a search to find the camera. The only other controls are isRunning and kill, which ends the process at once. So a test cannot ask the simulator for any other behaviour. It also cannot reproduce a camera that stops sending and later resumes on the same connection. Lost packets and stalled frames are what the dropped-frame and frame-number-gap handling elsewhere needs to exercise.

For the simulator's own options I'll let start take an optional QStringList of extra arguments and append it to the fixed list. The default is empty, so existing callers are unchanged. Tests can then pass something like "-r 2" for a packet drop rate without the helper knowing every flag.

For a stall, killing and restarting the process won't do. That changes the stream and the connection, whereas a belt stop leaves the camera alive. Instead, pause(ms) sends SIGSTOP to the process id, sleeps with QThread::msleep, then sends SIGCONT. That freezes it wherever it is, mid-frame or not. This needs csignal and pid_t, so it is POSIX-only, and it blocks the test thread for the duration.

A test should check that the stall produces a drop or a gap that gets reported, and that grabbing resumes afterwards.